The raw SCPI TCP session tests `floodingClientIsHeldBack` and `clientNotReadingIsHeldBack` still use fixed `QTest::qWait` sleeps, of 200 ms and 1000 ms. They rely on the session having stopped by the time the sleep ends. On a loaded machine the sleep can be too short, which makes the tests flaky. On a fast machine it only wastes time. Each test should wait for the condition it actually depends on, so the result is the same on any machine.

Right now `floodingClientIsHeldBack` holds the parser with a gate and waits for `pendingCount()` to reach 8. It then sleeps 200 ms and checks that the count is still 8. That check only means something if the session has really stopped reading, and a sleep does not show that. `clientNotReadingIsHeldBack` sleeps a full second. It trusts that 40 MB of answers overflows the socket buffers, so the session stops before running half the requests. Both tests guess at timing when they should observe state.

What shows that the session is holding back is the kernel's view of the connection. Bytes in the server end's receive queue mean the session is not reading. Bytes in its send queue mean the client is not taking answers. I read these from /proc/net/tcp and tcp6 with a small helper, `tcpQueues(m_service->port(), client.localPort())`, which the telnet tests share. I considered polling only `pendingCount()`, but that cannot tell "stopped" from "not yet arrived."

The flooding test should poll until `receive > 0` and then keep its check that the count is still 8. The not-reading test should poll with a 30-second bound until three things hold together: `send > 0`, `receive > 0`, and the parser has nothing pending. After `drainParser()` and the `ran < count / 2` check, I also confirm that `receive` is still positive. That proves the unread requests stayed in the socket and did not slip into the session. When no connection is listed, the helper returns -1, so the checks fail instead of passing wrongly. The helper depends on Linux /proc, which these tests probably already assume.